The control publishes GetURL but not its sibling network methods. Late-bound callers cannot fetch a feed straight into the model with GetFeed, cannot upload the cached document with Put, and cannot read the hidden TransferTextB bytes during a Transfer event. These members should be callable through dispatch like the rest.

The DISPID enum in this file lists the members published so far. Its comment says the hidden TransferTextB already has its number for its help topic. Method numbers run from kDispConfig at 501, but 504 and 507 are missing, so nothing can reach GetFeed or Put by DISPID. I am giving them those two free slots, kDispGetFeed at 504 and kDispPut at 507. Any other numbering would break the ordering already in place and probably the help references tied to these numbers.

The comment no longer needs to single out TransferTextB. Invoke will now dispatch it, so I am shortening the comment to a plain description of the table. The Invoke switch also needs cases for GetFeed and Put, each passing text(0). GetURL, GetFeed and Put will share one network routine. A test should invoke 504 and 507 by number and check that each reaches its method. It should also check that TransferTextB returns Empty outside a Transfer event.